When a server sends no greeting, the main form needs to recognise that case and add a hint that the port may expect TLS from the first byte. Today the greeting step's name is a bare literal in the step table, separate from the shared SMTP texts. The form has nothing shared it can match or reuse, so the wording can drift.

Today kGreeting in the step table carries the literal "greeting" as its reply name. kErrReplyTimedOut and kErrServerClosed build their messages from that name, so it reaches the user as the "%s" in "no %s within". The other steps also have literal names, such as "reply to HELO". Only the greeting needs a shared name, because the form will react to a missing greeting on a connection without TLS by appending its port hint. I want one constant in the SMTP texts header that both places use, not a second copy of the word in the form. A copy could silently stop matching if someone edits one of them.

Because the text stays "greeting", the messages users see do not change. This file has to include the texts header, and I need to confirm that the constant is constexpr and works as a DialogueStep initializer, as the literal did. A test should pin the time-out text for a silent server. It should also check that the TLS hint appears only for the greeting and not for later steps.